The test that checks a damaged library archive is kept once a copy of it can be made does not run as root today. It blocks the copy by taking write permission from the Documents folder, but root writes there anyway, so the test skips itself. CI and container runs often run as root, so this case goes unchecked exactly where it runs most. I want the test to make the copy fail in a way that no user, root included, can get past. The start must still work normally, and the test should fail rather than skip when it cannot set up that condition.

Right now archiveKeptOnceACopyCanBeMade writes a damaged archive, then opens the Login window inside a scope that holds an UnwritableFolder on docs(). If holds() reports that the process can still write into a folder without write permission, it calls QSKIP. Root always gets past permission bits, so as root the test never exercises the failed copy. The failure has to come from something that root does not override.

I could take root's override away, but the window runs in this process. The capability-dropping child used in the lock tests fits a separate process, not this one. Dropping capabilities here would be permanent. A read-only bind mount needs root and a private mount namespace, so it would need its own skip for ordinary users. A lowered RLIMIT_FSIZE works for every user and can be undone. A write past the limit fails with EFBIG, much as a full disk does. I lower only the soft limit, restore it in a small RAII class, and ignore SIGXFSZ meanwhile, because that signal would otherwise kill the test instead of failing the write. The constructor reports whether the limit took effect, and the test asserts that with QVERIFY instead of skipping.

The limit has to fall between the right sizes. The start also writes the run's lock, the database and the package, and the close tries to keep the archive again from everything except the picture. All of those must stay under the limit, and only the copy of the damaged archive may go over it. So I make the picture large and incompressible: 256 KiB of bytes from a QRandomGenerator with a fixed seed, so every run gets the same archive. Deflate cannot shrink it, so the archive is mostly the picture. At half the archive's size the limit stops its copy but lets the smaller files through. For this, catalogueArchive takes the picture as a parameter that defaults to fixturePicture(), and the header declares fixturePicture() before it so the default can use it.

The test should still pin down what it did before. The status reads "Connected...", exactly one dialog appears, and the damaged archive is not replaced by a packing that lacks the picture, now or in a later run. The one thing that changes is how the copy is made to fail, so the same checks should now also run as root.